When the driver's COM class has not been registered, opening a session through tvorx4n_InitWithOptions fails with VI_ERROR and empty error text. New users hit this constantly. The error should instead name the unregistered class and tell them to register libtvorx4n.so with orx-regsvr first.

Right now tvorx4n_InitWithOptions calls CreateDriverObject. On any failure, or on a null object, it hands the HRESULT to IviCSetUnmappedError with VI_NULL. The existing test shows that when the class isn't served, the result is VI_ERROR with empty text. This is accurate but useless, because the caller gets no hint that the fix is just to register the library. REGDB_E_CLASSNOTREG is the HRESULT that marks this case. I can catch it specifically and call IviCSetError with VI_ERROR and a fixed message held in a constant in the anonymous namespace. All other failures keep going through the unmapped path. I don't want to touch IviCSetUnmappedError itself, because it is generic and shouldn't learn about this driver's class name or library.

The check has to come before the FAILED(hr) || !object test, and *Vi is already VI_NULL by then. The session test that stops serving the class needs a new name and must expect the exact new text. It already seeds "an older error" first, so it also checks that the new message replaces the older one. The code still reports VI_ERROR.